Emptying the Trash from the desktop's Trash menu blocks the whole interface until every file is gone, and a large Trash can freeze things for a long time. After the user answers Yes, the emptying should run in the Trash view beside the desktop, with its progress shown, and the desktop should stay responsive.

The desktop test for the Trash's own menu answers the Empty Trash question and then checks at once that the file is out of the Trash and that the desktop shows an empty Trash. That only holds if the emptying finishes inside the click. Once the Trash view deletes asynchronously, that immediate check would race against the deletion. So the desktop test has to find the qor::TTrashForm that the menu opened and check it is visible. Right after the answer, Deleting() should equal the answer: true after Yes, false after No. The test then waits with RunEventsUntil until Deleting() is false and showsEmpty() matches the answer, and only after that checks the Trash count.

The No case keeps the old behaviour. Nothing is deleting, and the Trash still holds the file. The view's own tests need to cover the progress bar, Stop and disabled buttons while it runs. The older ListsRestoresAndEmpties test, which closes the view straight after the answer, probably also needs to wait for Deleting() to end first.